Several places in the client's call path close a connection and ignore an OSError from doing so: renewing a lane's connection, giving up on a connection the server refused, and letting go of the connections a lane hands back after a call. Each repeats the same try/catch by hand, and the rule is written out again in other parts of the project. The behaviour should stay exactly as it is: a reset connection, or one another thread already closed, is closed quietly, and any other error still propagates. It should be written once and shared, so the rule cannot drift between copies.

Today `renew` loops over `n.clear` and `n.close`, calling each on `conn` inside its own try/catch that rethrows unless the `zk::PyError` matches `PyExc_OSError`. The refusal branch of `exchange` repeats that block for `n.close` alone. The file-local `close_quietly` takes a vector, skips `Py_None` entries, and repeats the block once more for each connection. That makes three copies here. Another file has a fourth copy, which closes a socket taken from a `ring::Link`.

My plan is to put the try/catch-and-match into one generic helper in the core error header, `zk::suppress(type, body)`, which behaves like `contextlib.suppress`. On top of it I'll add a single-connection `close_quietly(const Names&, zk::Handle)` declared in the client header. That header's comment says None is a no-op, so the per-call-site `Py_None` check goes away. The definition probably belongs in a shared client source file, and I still need to check where it lands. `renew` then clears under `suppress` and calls `close_quietly`, in the same order as before. The refusal path calls `close_quietly`. `remote_call` loops over `unused` and calls the single-connection version, so the vector overload can go. I considered keeping a vector overload, but one loop at the single call site is simpler than two signatures with the same name.

Edge cases: a None entry in `unused` must still be skipped, and the new helper does that. `renew` previously handed None straight to `clear`; the `clear` call is unchanged, so that stays as it was. Non-OSError exceptions must still escape from both clear and close. Tests should check three things. A close that raises OSError is swallowed in all three paths. A close that raises, say, RuntimeError still surfaces. A refused connection still gets closed and the next address is still tried.